Applying a diff stream today needs the old bytes as one contiguous buffer. An ensemble's old file and its elements lie in separate places, so they would have to be copied together first. Diff streams should apply against old bytes held in several pieces, read as one sequence.

The header declares ApplyDiffStream only with a ByteSource for the old bytes. That is one borrowed, contiguous range. For ensembles, the old input is the old file followed by its elements, and these live apart. Joining them into a single buffer would cost a full extra copy. So I add an overload that takes the old bytes as a SegmentedBytes and forward-declare that class next to ByteSource and ByteSink. I don't add a separate segmented code path. Instead, the ByteSource version wraps its one range in a single-piece SegmentedBytes and calls the new overload. That leaves one implementation to maintain.

Copies that span a cut have to read from both pieces. Empty pieces have to be tolerated. A test should cut random old bytes at various points, including empty and one-byte pieces, and give each piece its own buffer so that no read can run on into the next one. It should then check that a generated diff rebuilds the new bytes exactly and that the patch cursor is left empty.